Calculating a report costs more than it should on a large journal. Each report reads the operation journal once for the arriving side and once for the leaving side. Every result row is read back by looking up its columns by name. The filter that keeps only the accounts, articles, projects and contragents the report includes is written as a condition checked against each journal row. Reports should come out with exactly the same figures as today, but in one pass over the journal, so that users with many years of operations are not left waiting.

Today the shared report SQL hands callers `ReportFilterConditions`, a string of `AND` clauses meant to follow a `WHERE` that already holds one condition. It takes a date column so that each side's period bounds that side's day. `Calculation::readSums` loops over the two sides, builds a grouped `SELECT` over OPERATION for each, and reads every row through `ReadReportSideSums`, which finds the count and sums by column name. So the journal is scanned twice, and each row pays for the included-item checks that `ReportIncludedCondition` produces for every kind.

I want the filters expressed as the FROM and WHERE of one statement. The account, article, project and contragent are joined, so a key that names no existing row, or no row at all, drops out. The definition's exclusions become anti-joins, only for the kinds it actually excludes from. The journal stays the outer loop, and each item is a primary-key probe. The period test can no longer sit in the WHERE, because one row may move in the period on one side only. So the WHERE keeps the rows where some side moved, and a per-side expression yields 1 or 0. Over all time that expression is the constant 1, so the caller need not group on it. The SELECT list gets per-side suffixes (T and F) so both sides fit in one row. I'm replacing the name-based reader with a struct that resolves column indexes once from a row reader. The count sits under a single "N", and the rate indexes are left unset when rates aren't wanted. Binds also come back as a list, for callers that don't hold a `Statement`.

Every caller of the old condition string has to move over. I'll keep the old conditions in another file as a reference version, so a test can compare the two. That test should check both sides across period edges, planned rows (a null PLAN counts as actual), and missing or null keys. It should also cover excluded items, a type list that names only debts, all-time reports, and a kind with nothing included.